The sonogram display keeps its scrolling picture as a full-colour ARGB image, four bytes per pixel. Every refresh writes into that ring and then reads all of it back to build the unrolled picture, so each change moves far more memory than it needs to. The display should look exactly the same and use less memory.

Today `ring` is a `juce::Image` in ARGB format. `buildBackground` writes `colourPixels[levelIndex(power)]` into it through a `BitmapData`. `getSonogram` then memcpy's two slices of each row, one before `head` and one after, into `sonogram`. The colour is already known from a small index into the colour map. So I can store just that index, one byte per pixel, in a `std::vector<uint8_t>` with explicit `ringWidth` and `ringHeight`. Each refresh then reads and writes a quarter of the memory. A smaller JUCE image format is the obvious alternative, but a single-channel image would not map directly onto the colour table. A plain byte vector also keeps the indexing simple.

The memcpy unrolling becomes a per-pixel lookup through `colourPixels` in two loops, from `head` to W and then from 0 to `head`. That means `<cstring>` is no longer needed. I assert that the destination's pixel stride matches `PixelARGB`. Clearing to black becomes filling with index 0. This relies on colour 0 being black, which I should confirm in the constructor loop. The resize check now compares `ringWidth`/`ringHeight`. A test should check that the sonogram output is unchanged after wraparound of `head` and after a resize.